The main history page's navigation items include only the buttons configured for the panel. A locally defined action is missing from the list. The page should expose that local action alongside the configured panel buttons, and out-of-range navigation presses should still be ignored and logged.

In the test pressWithoutButtonDoesNothing, only one nav button is configured (id 0), and itemActions() on the built HistoryMainPage currently returns Ids{0, 29}. Index 2 is therefore the first out-of-range press, and doNav(2) plus doNav(-1) each log "has no navigation action" without any "DoNav" being emitted. I want the page to append its own local action, id 27, after the panel-derived entries. The page then has three items, and index 2 becomes a real action rather than an empty slot.

This changes which indices count as out of range. The test has to press index 3 to stay past the end of the list, and the comment should make clear the count is two panel buttons plus the local one. The page code that builds the item list probably needs the extra entry appended last so the existing indices do not shift. Other tests that assert itemActions() or rely on specific indices probably need a look as well. The test should pin the exact ordered list and confirm that both the upper and the negative out-of-range presses still only log.